The journal controller leaks its internals: it exposes the session, the edit log and the loaded flag, and it builds conflict copies itself from the session's path. When the display is lost it returns a result that nobody needs. Tidy this so the controller keeps its own parts private, and have conflict copies made in one place that knows where the journal's folder is now.

Today the controller's header offers session(), editLog() and journalLoaded(), and the application's header offers journal(). Both probably exist only for outside code that no longer needs them; I still need to search for callers before I drop them. storeAtLostDisplay returns a bool, but once the display is gone the program cannot go on anyway. When storeUnattended fails, the controller already calls syncNow on the edit log, and that is the real fallback. So the function becomes void, and its comment says the edit log keeps the edits when storing fails.

meetDiskVersion builds its conflict copy from session_->path() with the path-based keepCopy. That duplicates what the session already does through its folder descriptor, and it would miss a folder that has moved. I will add keepConflictCopyOf(bytes, failure) on JournalSession, have keepBaseAsConflictCopy and keepConflictCopy route through it, and report its SessionFailure through reasonText. A test should check that a merge with conflicts leaves a copy beside the journal, and that a failed copy gives the copy-failed status and returns false.